The run summary reports only how many call sites were patched. It does not show whether those sites actually call into the loaded plug-in. A site could be rewritten to point somewhere else and the tests would still pass. I want the summary and the tests to confirm that every patched site on a known build diverts into the plug-in, and that none do on an unknown build.

Today the summary JSON has patched_sites, and it comes from image_->sites().patched_count(). That number is the site table's own bookkeeping, so it counts sites marked as patched. It says nothing about what bytes sit at each site or where they lead. To check the real diversion, I'll add a Host method that walks events 1 through kSiteCount. For each site it reads the opcode byte at site_address. It counts the site only if that byte is 0xE8 (a relative call) and plugin_->contains() reports that call_target lands inside the plug-in's image. Reading the bytes directly checks the result independently, which another flag set at patch time would not. I'm assuming plugin_ is valid whenever this is called. That needs a look for the unknown-build path, because there the plug-in still loads but patches nothing.

The summary then emits sites_into_plugin next to patched_sites. The tests should pin it to 8 on known builds, matching patched_sites, and to 0 on unknown builds. That way patching the sites and pointing them into the plug-in are both checked together.